When a floppy is swapped for a volume of a different FAT type, and the swap is only noticed while looking up the FAT window that holds an entry, GetFATEntry and SetFATEntry keep going with an entry position computed for the old type. Under a wider type that position can lie past the window, so the entry is read or written in the wrong place. The lookup should instead fail with a media-changed error and leave the new medium untouched. The next lookup should then work normally on the new volume.

FindEntryWindow reads pDisk->FATType once to get PerWindow, the window key and pPlace->Index. It then asks the cache for the window, and that lookup's reuse check can detect an exchanged medium and mount the new volume. After that, pPlace->FATType is taken from pDisk->FATType again, which is now the new type, and DecodeEntry runs with it on an index computed for the old type. Take entry 1000: in FAT12 it sits at byte 1500 and fits the 1536-byte window, but in FAT16 it sits at byte 2000, past the window. Recomputing the index after the lookup would not help, because the window that was loaded belongs to the old key. The simplest correct behaviour is to capture the type in a local before the lookup, compare it with pDisk->FATType after the slot turns out valid, and return ior_ERR_MEDIA_CHANGED if they differ. pPlace->FATType is then set from the captured type. Callers above this function probably already handle that error after any medium check.

The test mounts a 1.44M FAT12 floppy and sets IdleAnswer so every window lookup checks the medium. It reads entry 1000, then swaps in a small FAT16 volume with a new serial, and does this for both the set and the get path. It must pin down five things: the call returns ior_ERR_MEDIA_CHANGED, the disk now reports ft_FAT16, the flush succeeds, the raw entry 1000 on the new medium is still zero, and a later Get on the new volume works.